Setting the alarm and refreshing the wake timer each ask the same question twice. The wake timer checks twice whether the alarm is near, and setting the alarm reads the chosen time from the time picker twice. Each step should work from one reading, so its decisions stay consistent and the code is easier to follow.

In updateWakeTimer the guard logic calls alarmIsNear(now) once to decide whether to keepAwake, and again in the else branch to decide whether to release. Both calls get the same now, but if the check depends on anything beyond that argument, the two answers could differ and the guard could end up neither kept nor released on a boundary. It also reads poorly. I evaluate it once into a local, near, and use that in both branches. This keeps the existing order: keep awake when wake <= now and near, otherwise release only when not near.

In setAlarmTime the selected time is read from ui->selectedTime to build the stored text, then read again further down to compute recordTime. I read it once, near the top, as a QTime, and derive alarmTime from it before passing alarmTime to conf.setTime. The saved text and the calibration moment then come from the same value. The order of testLabel updates and the recordTime arithmetic stay as they are. A test should confirm that the saved time and recordTime still match, for example 07:29:56 for 07:30 and 23:59:56 for midnight.